The connection table integration test defines its own private RAII wrapper for file descriptors. That duplicates descriptor-ownership logic the Linux platform code probably already has or needs. The test should rely on the project's shared Linux file-descriptor owner instead of carrying its own copy.

Today the test file declares a local TFd class inside its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). This is generic descriptor ownership, and it probably mirrors a wrapper in the platform code. The two copies can drift apart, for example if the shared one gains move semantics or different close handling. I want the test to use the same type the production code does, so I'm including platform/linux/FileDescriptor.h and bringing platform::TFd in with a using-declaration. The existing test bodies that construct TFd and call Get() can then stay as they are.

Before doing this, I still need to check that platform::TFd has an explicit int constructor and a Get() accessor. I also need to confirm it closes only descriptors that are not negative. Otherwise the tests that wrap socket() results, which may fail and return -1, would change behaviour. No new test is needed. The existing integration tests should still compile and pass unchanged, and that confirms the shared type is a drop-in replacement.